When the database connection is lost partway through a LOB import, the run should stop at once with a single connection-lost error in the server's or libpq's own words. Today that loss can probably be treated like an ordinary file problem, so the remaining files each report their own failure. The files counted as done must also be exactly the rows stored in the table. A dropped session is not a bad file, and the user needs a progress count they can trust to resume from.

The importer queues files into batches. When anything goes wrong while queueing, `QueueInBatch` catches it and marks the batch spoiled, so that storing the batch one file at a time gives each file its own statement's answer. `SettlePending` then commits the batch and shrinks `BatchLimit` if the commit fails. It walks the files and, for each stored failure, rethrows it and hands it to `RecordFileFailure`. That path is right for a file the server rejects. It is probably wrong for a terminated backend: every later statement fails the same way, so the run would likely go on failing file after file. Nothing in that path tells "this file is bad" apart from "the session is gone".

So I want the importer to keep the first exception that spoiled a batch, and to wrap the settling in a try, so that a connection loss propagates once instead of being spread over files. I also want to count only files whose batch actually committed, so `Done` never includes a file in a batch that was lost. Retrying file by file cannot cure a dead session, and recording per-file errors would only hide the cause.

The test needs a real backend kill in the middle of a run. I use 40 small files with `BatchFiles` set to 4. From an admin connection, I call `pg_terminate_backend` on the importer's pid (with a wait) once progress reaches 8. The wording depends on whether the client reads the server's termination notice or only finds the socket closed, so the message check accepts the three known phrasings. The test pins down several things. The error kind is `ConnectionLost`. `OnError` never fires and `Failed` stays 0. `Done` is at least 8 and below 40. The table's row count equals `Done`.